The vocabulary editor's grid pieces (the model, the cell delegate, the drag-and-drop helper and the view) are welded to the whole language editor dialog. They take a pointer to it, read its table straight out of a public member, and read its picked-up drag text from a public field. So the grid cannot be built, reused or tested without constructing the full dialog. The grid should depend only on the table it shows and on the handful of cell operations it calls. Its behaviour must not change, and it must still never show a stale table after a load or replace.

Today the model, the delegate and the dragging helper in this file each hold a Tlanguage_editor_form pointer. language_grid_model asks form_->my_words for its row and column counts, for flags and for sync(). It asks the form for cell_name, cell_color, column_name and row_name. The delegate's line editor forwards textEdited to form->grid_edit_text. language_grid_dragging calls grid_mouse_down and grid_drop, and it reaches into form_->drag_text to start a drag. language_grid_view only passes the form on to the dragging helper. This file includes language_editor_unit.h for all of that, which couples the grid to the dialog's whole header.

I want an abstract interface, language_grid_operations, covering what the grid actually calls: the four read-only cell and header queries, plus grid_mouse_down, grid_drop, grid_edit_text and a picked_up_text() accessor. The accessor replaces the direct read of drag_text, because an interface cannot expose a data field. The dialog inherits the interface alongside QDialog. Its existing virtual cell and header functions become overrides. The dialog's picked_up_text() just returns drag_text, which grid_mouse_down still fills.

The table needs care. The model's comment promises it re-reads the table every time, so a table loaded or replaced behind its back is never stale. If I handed it a raw sprachen reference, a reload that swaps my_words would leave it dangling. My first idea is a table() method on the interface. But the model only needs the sprachen for counts and membership, so I would rather pass a const reference to the owning std::unique_ptr<sprachen> itself and dereference it at each use. That keeps the freshness guarantee without widening the interface. It only holds while the dialog, which owns my_words, outlives the model, and it does, since the dialog parents the model. I still need to check that nothing reseats my_words to null while the grid can paint.

The model and the delegate store references rather than pointers, since they are never null and never reseated. In createEditor the lambda captures a pointer taken from the reference. Capturing it by pointer keeps the closure copyable and matches the old capture. The model takes the interface by const reference, because it only reads. The delegate, the dragging helper and the view take it non-const, because they mutate.

The dialog's constructor then passes *this instead of this to the view and the delegate, and it passes my_words plus *this to the model. The header swaps its forward declaration of the dialog for the interface and sprachen, and it adds <memory>. The interface lives in its own header under shared/language_editor. This file includes that header in place of language_editor_unit.h. It still uses grid_row_count, grid_column_count and grid_cell_in_table, which come from the grid-cells header already included.

For tests, the point of this change is that a small fake language_grid_operations plus a sprachen in a unique_ptr can drive the model. Tests should pin down three things. First, data and headerData return exactly what the fake reports. Second, flags reject cells outside the table. Third, replacing the unique_ptr's contents followed by sync() updates rowCount and columnCount. On the dragging side, a test should check that a press calls grid_mouse_down with the located cell, that a drag carries picked_up_text(), and that a drop calls grid_drop. Existing dialog-level tests should pass unchanged.